The column dialog for importing draws from a CSV file has no way to pick the columns that hold a game's extra numbers. It offers only the date, the main numbers and a single bonus. For games that draw extras, the user cannot correct or confirm where those extras sit. The dialog should let them tick the extras' columns, but only when the game has extras.

Today the header's comment and its members describe a date combo, a numbers list, a bonus combo and a date-order combo. Nothing there covers extras. The plan already carries an extra count and a layout with extras, and the dialog ignores both. I want to add a count of how many extras the game reads, set from plan.extraCount, and a list of columns to tick for them, built only when that count is above zero. That way a game without extras shows no useless control. The list is a pointer that stays null otherwise, so every use must check for null.

Extras can come several ways. There may be one column each, or one column that holds them all. Or no extra column at all, when a single column holds every number with the extras after them. So ticking fewer columns than the count must still be valid. The ticks from the plan should be capped at the game's count. A test should cover a game without extras, where no extras list appears, and a lone column holding all the extras being accepted. The validation and the caption text still need a look.